When a message goes to several recipients written as "a@x; b@y", the blanks around each address are not handled consistently. The SMTP envelope sends the last address with its leading blank inside the angle brackets, and strict servers reject it. The TO header keeps every blank, so it reads badly. The envelope and the header also cut the list differently. Every recipient should be trimmed and bracketed the same way in both places. Separately, the text part of a mail with attachments declares its charset with a colon where it needs an equals sign, so mail readers can misread it.

Today the recipient list is parsed twice, by two loops that disagree. In SendRecipients the whole SendTo is trimmed and cut at every ";". Each piece before a ";" is trimmed and wrapped as "<...>," but the remainder after the last ";" is wrapped untrimmed. "a@x; b@y" therefore ends as "< b@y>". That joined string is then cut again at every ",". A comma typed inside one recipient field would leave half-bracketed fragments. OneLine is applied per piece only at the very end. InitializeMessage builds the TO header its own way: OneLine on SendTo, cut at ";", and no trimming at all. So "a@x; b@y" gives "<a@x>,< b@y>" there.

The cause is simply that nothing trims the last piece, and that the same job is written out twice. I'll put the cutting in one helper that takes the raw SendTo. It applies OneLine first, so blanks left over from line breaks are probably trimmed too. It splits only at ";", and returns every piece trimmed and in angle brackets, the last one included. The header then joins those pieces with ",", and SendRecipients sends each piece as one RCPT TO. I could keep the join-then-split-on-comma shape in SendRecipients and just add a Trim on the tail. But the round trip through "," serves no purpose, and it is exactly what breaks on a stray comma, so I'm dropping it rather than patching it.

SendRecipients has one rule I'm keeping. When the last piece is not an address, the piece before it is sent again in its place. With the helper this becomes a check: if there is more than one piece and the last has no "@", overwrite the last with the second-to-last. A single piece is sent as it is whether or not it contains "@", which matches what happens today when the list has no ";". The final OneLine call on each piece goes away, because the helper already did it.

Edge cases to watch. A trailing ";" makes the last piece "<>", which the envelope replaces with the previous address, while the header still lists "<>". An empty SendTo yields a single "<>" in both places. Doubled semicolons give an empty piece in the middle, which is sent as "<>". Those behaviours are not what this work is about, and I'm not changing them here. Splitting no longer happens at ",", so a comma inside a field now stays inside one bracketed piece instead of being cut apart.

The other fix is in the multipart body built in InitializeMessage. The first part's header reads "charset: ISO-8859-1", but a MIME parameter needs "=". I'm correcting it to "charset=ISO-8859-1"; the rest of that part's headers and the separator stay as they are. Any other place in the project that writes a Content-type with a charset probably deserves a quick look for the same slip.

A test should pin several things. For "a@x; b@y" the server sees "RCPT TO:<a@x>" and then "RCPT TO:<b@y>", with no blank inside the brackets, and the header reads "TO: <a@x>,<b@y>". A list with blanks on both sides of every address comes out fully trimmed. "a@x;foo" sends a@x twice. A lone address without ";" produces one RCPT and a one-entry header. Finally, with an attachment present, the text part's header carries "charset=ISO-8859-1".